Save Symbols List ignores the folder picked in the save dialog. It always writes into the Symbols folder, and it asks about overwriting the file of that name in Symbols, not the one at the chosen location. The list should be saved at exactly the path the user chose. The overwrite question should only come up when a file already exists there.

Right now mnuSaveSymbols_Click takes only the file name from the dialog's answer and joins it onto SymbolsFolder(). Both the existence check and the overwrite prompt therefore refer to Symbols/<name>, whatever folder the user browsed to. The comments even describe this as intended. Because of it, picking Reports/mine.smb asks about the Symbols copy and never writes to Reports. I will use the chosen path itself as the target and take the title from its filename. The rule that a failed existence test counts as existing stays. The header comment needs rewording too: Symbols is only where the dialogs start, not where saves are forced to go.

The test that pinned the old behaviour has to be replaced. It should save to Reports/mine.smb while Symbols holds its own mine.smb, with no message box scripted. It should then check that the Reports file contains "IBM\r\n" and that the Symbols copy still reads "KEEP\r\n". Separately, the file-too-large test should build its message from strerror(EFBIG) instead of hardcoding the text.